The Cruise and FishBowl position tests compare each frame against a reference built from the standard library's cos and sin, and they demand near bit-exact agreement. The engine computes its own sine and cosine, and those can differ from the library's in the last place. That is enough to fail the tests even when the motion is correct. The tests should accept last-place trigonometric differences and still catch real deviations in the computed positions.

Right now both tests, FollowsItsTwoJitteredAngles and CirclesWithAnEasedRadius, step the angle by kStep, convert it with kRad, and predict x and y from std::cos and std::sin. They then check plugin.frame() with ASSERT_DOUBLE_EQ, which allows only a few ULPs. The engine's own trig probably doesn't round the same way as the library everywhere. A one-ulp difference in cos gets scaled by 0.5, and in FishBowl by radius as well. After the +0.5 shift, the spacing of representable values near the result can make that difference show up as more than a few ULPs of the output. Cruise has the same issue without the radius factor. So the test is checking rounding, not behaviour.

I'll switch both comparisons to ASSERT_NEAR with a named absolute tolerance of 1e-15, and keep the loop index in the failure message. A comment will record the reasoning: the position formulas scale a trig difference by at most 1. I'm choosing an absolute bound over loosening the ULP count, because the outputs are clamped to the unit range, so an absolute bound means the same thing across that range. The tolerance stays tiny, so any wrong step, jitter, or radius easing still fails immediately. The wrapping and stepping of the reference angle stay as they are.